Every test that checks the host's books after shutdown repeats the same two-part expression: one call to check cleanliness and one to describe the books on failure. This boilerplate is scattered across many test files. It would be better as one shared check with a uniform failure message, so a change to how leaks are reported happens in one place.

Today two registration tests end with EXPECT_TRUE on session.host().books().Clean(), streaming Describe() as the failure message. The order, lifecycle and fixture tests do the same, and the HostTest TearDown even copies the books into a local first. The shared test code is also being tidied into one namespace, with shared helpers such as generation naming pulled into their own headers. So the books check belongs there too: a BooksClean helper taking the host, probably returning a testing::AssertionResult carrying the description. That keeps the detail in the message and shortens the calls.

In this file both uses change to BooksClean(session.host()). The file probably needs the new books header, or gets it through the fixture header. That still needs a look. Behaviour should not change. A leak must still fail the test, and the message must still show what is left open. A quick check is to leave one block allocated and confirm the failure text still lists it.